The pf and dummynet backend can only shape the whole machine. It refuses any throttle scoped to some destinations, and it fails if the layout holds more than one throttle. The traffic-control backend is gaining per-destination throttles, each with its own limits, and macOS users should get the same: several throttles side by side, each with its own download and upload rates and latency. Removing shaping must also tear down everything a scoped throttle created, not just the whole machine's two pipes. A whole-machine throttle must keep working exactly as it does now.

Today `refusal` turns away command scope with its own message and anything else but a machine scope with "pf and dummynet shape the whole machine only". `applyShaping` repeats that guard: it takes `layout.machine()` and throws unless there is exactly one throttle. It then notes pipes "1" and "2" in the change record and configures pipe 1 for download and pipe 2 for upload. The upload pipe is given zero loss. Finally it writes a fixed four-line anchor rule set that sends all inbound TCP and UDP to pipe 1 and all outbound to pipe 2. `removeShaping` deletes pipes 1 and 2 by name and then flushes dnctl. Everything is tied to one throttle and two hard-coded pipe numbers.

To support several throttles, each one needs its own pair of pipes and its own rules that match its destinations. The layout already gives each `ScopedPlan` a slot, so the slot is the natural key. Pipe numbering and the rule text can live in a separate `PfAnchorRules` unit, with `inboundPipe(slot)`, `outboundPipe(slot)` and `forLayout(layout)`. That keeps the backend to running commands, and the rule generation can be tested as plain text. I expect that unit maps the machine slot to pipes 1 and 2, so existing setups and old records stay consistent; that needs a check when I write it. `writeAnchorRules` then takes the generated text in place of the constant, and the constant goes away.

For refusal, I keep the existing rejection of command scope with its own message. Everything else I hand to `scope.check()`, the same way the traffic-control backend now does, so both backends judge destinations alike. The loop that refuses optional parameters is unchanged.

In `applyShaping` I collect every pipe number of every throttle into a single "pipes" record entry. That entry is written before any pipe is configured, so a failure partway through still leaves the record naming what may exist. Then I configure each throttle's inbound pipe with its download plan, and its outbound pipe with its upload rate and latency and zero loss, keeping the rule that loss is simulated on arrival only. The anchor install, rule write, `AnchorRulesRemoval` guard and load follow as before.

Removal is the subtle part. It can no longer assume pipes 1 and 2 are the only ones. I read the pipe numbers back from the change record in a new `recordedPipes` method and skip duplicates. I always seed the list with "1" and "2": if the record was never written or was lost, the whole machine's pipes are still deleted, as they are today. A `system_error` while reading the record is logged rather than thrown, because removal is best-effort and collects its failures. `dnctl -q flush` still runs afterwards as a backstop. I should confirm that `m_record.entries()` is callable from a const method and that it throws `system_error` on a bad read.

Tests should cover several things. A layout with a machine throttle and a destination throttle configures four distinct pipes and records all of them under "pipes". The anchor file holds the generated rules rather than the fixed text. Removal deletes every recorded pipe plus 1 and 2, each exactly once, and still tries 1 and 2 when the record is empty or unreadable. Refusal rejects command scope and passes through whatever `scope.check()` reports. Any throttle's upload pipe is configured with zero loss.